The 15-bit coder picks each step exactly, in whole numbers, only for luminance steps in the ordinary pair layout. The two-thirds-width mode's luminance steps and every chroma step still go through the slower double-precision search. The chroma search even builds its double targets when it does not need them. Luma steps also work out the look-ahead word's fields twice, once as the look-ahead and again when that word comes up. I want these cases to take the exact, faster route wherever it gives a certain answer. The encoded output must stay exactly what the double-precision search would choose, so encoding gets faster with no change in result.

Today `LumaStep` tries `ExactLumaStep` only when `Layout::kWholeWanted` holds, which is true for `PairLayout`. There the lane target is X / 24 with X = Σ wanted − 8 Σ base. `StretchLayout`'s wanted values carry a sixth of the second difference across three columns, so they are not whole and fall through to the double lanes. `ChromaStep` always builds `LaneTarget`s from the integer `offsets` it gathers. It calls `ChooseStep`, and calls `ChooseFittingStep` when the choice does not fit.

For the stretch layout I do not want a second exact path. I scale instead. Each layout gets `kWantedScale` (1 for pairs, 6 for stretch) and a `ScaledWantedSum` that gives k × Σ wanted as an int. The lane becomes k Σ wanted − 8k Σ base over Q = 24k, so Q = 144 for two-thirds width. That drops `kWholeWanted` and the `if constexpr`. `ChooseExactStep` has to learn U as well as Q: 144 counts 108ths, and there ties are left to the doubles, because sixths do not round cleanly. Its other definition needs that template widening, with `kExactUnits` and a `kDoublesExact` flag.

For chroma, the lane target is P / Q. P is Σ offset − 8 × Rows × columns × Σ have, and Q = 8 × Rows × columns × Count. Every factor is a power of two, so the doubles hold it exactly and ties can be trusted. I template `ExactChromaStep` on Rows and Count so that Q and U are constants. A static_assert checks that U × 64 × Count = Q², which makes U × cost equal (Qδ − P)². Only rows of 4 or 2 are dispatched. Any other height left at the bottom of the image goes the double way. If p / Q lies past `LaneOptions::Sorted::kReach` I return nothing, since that only happens after broken pixels. The double lanes move into a lambda and are built only when needed. That is when the exact path gives nothing or its choice fails `fits`. In that case the exact choice still seeds `choice` before `ChooseFittingStep` runs.

To stop computing the look-ahead fields twice, `ExactLumaStep` stores them in `m_ahead` with `m_aheadWord = next`. When the next call is for that word, it uses them. `TakeLumaStep` must keep them current: a luma step moves all three fields of a pixel by the same delta, so lowest, highest and sum shift by δ, δ and 3δ. That is `Fields::Move`. Anything else that changes the accumulator must drop the cache. `ChromaStep` and `KeepFrom` set `m_aheadWord = -1`. `ExactLumaStep` clears it on entry and sets it again only when it has a look-ahead. If it bails out early on an out-of-range base, the cache stays cleared. This makes `ExactLumaStep` non-const, and `Fields` moves to a private struct with zeroed members.

The edge cases are bases out of range, which still go to the doubles; a single-word chroma block (Count 2) against a pair of words (Count 4); and a partial last block of rows. I also need to check that the accumulator-driven `Base` values really shift uniformly between the look-ahead and the next call. That should hold as long as only luma steps happen in between.

The chooser test should pin that the quick path agrees with the long way for the new lane kinds. For two-thirds-width lanes that means targets built from 6 × own − second difference with Q = 144. A case for the chroma Q/U pairs (4 or 2 rows against Count 2 or 4) would be worth adding too. An encoder round-trip check that output bytes do not change would confirm the caching is right.